The logging code owns a heap buffer in Logger::vprf (the "~"-escaped copy of a line) by hand, through a try/catch that frees it on every exit path. That is fragile, and it differs from how the rest of the library now holds such buffers. The escaped copy should be owned so it is released whether the destination writes or throws, with no change in what gets logged. Constructor parameters named with a trailing underscore should get descriptive names.

Today vprf formats the line. When the line needs no escaping, it calls write directly. Otherwise it takes the char* from strvisUtf8 and wraps write in a try/catch that does delete[] and rethrows, then does delete[] again after a normal return. That gives two frees for one buffer and a catch-all just to release memory. The project's String type can take over a buffer with String::adopt. Other code in the change does the same thing: refreshLogSetting and the new terminal-escaping helper. So I'll include String.h and let a String own the escaped text, and its destructor frees it on both paths. I prefer this to a local unique_ptr<char[]> because it keeps one ownership idiom across the library. This assumes adopt takes memory allocated with new[], which is what the old delete[] implies; that match is worth a check.

The parameters name_, logger_ and level_ become logName, dest and lvl. Behaviour does not change.

The tests split the combined test into three. One pins the 4095-byte cut on a character boundary. One pins the "~" escapes of control characters, tildes and bad UTF-8. One has a throwing destination log a line that needs escaping; it checks that the exception still propagates, and the sanitizer build reports a leak if the buffer escapes ownership.